Several native extension modules each carry their own copy of the same small helpers. These include building the lxml parser with entities, network access and DTD loading turned off, looking up a name on the owning Python module, fetching an attribute with a fallback, checking for a pandas DataFrame, and closing a project when an error is raised. The copies have already drifted in small ways, and a fix to one does not reach the others. I want each of these behaviours defined once and shared, with every module behaving exactly as it does today.

In this file the parser comes from a local safe_parser that calls lxml's XMLParser with remove_blank_text on and resolve_entities, no_network and load_dtd set so that nothing is resolved or fetched. The XSD module has its own safe_parser with the same three options but without remove_blank_text. The inputforge module builds a third copy through its etree attribute. DataFrame detection here uses an isinstance check against a lazily imported pandas.DataFrame. Attribute-with-default goes through attr_or, which is defined in the connector file. Another module uses nb::getattr with a default instead. Module lookups go through a one-argument module_attr that has the module name built in. The cause is plain duplication: each translation unit grew its own helper.

I am moving to one set of shared helpers. These are safe_xml_parser, with a flag for blank-text removal; module_attr, taking the module name as well as the attribute name, with each file passing its own module_name; getattr_or; and is_dataframe. The alternative the code suggests is keeping per-file copies and syncing them by hand, but they have already diverged on blank text and on how a missing attribute is handled. Sharing them is the only way to keep them aligned. Taking the module name explicitly lets one module_attr serve every namespace, instead of each keeping a lookup tied to a hard-coded module string.

The parser flag is the edge case that matters most. This file needs remove_blank_text so that update_visuspec_xml's merged output re-indents, so it calls safe_xml_parser(true). The XSD loader and count_vantorel_inputs call it with no argument, which means the default must leave blank text alone, as their old parsers did. For getattr_or, attr_or's contract was that only AttributeError falls back and any other exception propagates. The shared helper must keep that. I also need to check whether nb::getattr with a default, used for errno and label, treated other errors the same way, since switching those call sites could change what escapes. is_dataframe should keep pandas lazy so that importing these modules does not pull pandas in.

Some other things change with this. The local contains helper here has no remaining callers and can go, together with the xml_parser and dataframe LazyAttrs. The connector drops its attr_or definition. The gridkit module drops its own pandas LazyAttrs and its snapshot helper, and the loop that used snapshot will need to move to whatever replaces it. In remove_vantorel_inputs the hand-written try/catch with close_quietly becomes a shared closing helper. That helper has to close on success and close quietly on failure before rethrowing. The project still needs to be closed when the match loop or export_to_xml throws. The header where these shared helpers live probably needs a look, so that every module includes it and defines its module_name.

Behaviour should otherwise be unchanged. The visibility and allow-list checks keep their defaults: Py_True for generation and Py_False in compute_allow_list. map_transform_type still falls back to "UNKNOWN" and "UNDEFINED". FieldMetadata placeholders keep their arguments.

Tests should pin down the following. The generated and updated visuspec XML is still re-indented. An input document containing an entity reference does not get it expanded, and no DTD is loaded, through any of the four call sites. count_vantorel_inputs still returns 0 on a syntax error. An object whose attribute property raises something other than AttributeError propagates that error instead of taking the fallback. A project is closed both when removal succeeds and when it raises. Catalog loads that return a DataFrame are still counted by length, and anything else counts as one row.